A mark can be added to a lesson only in ways that depend on what is selected, and it is not clear that a lesson with no marks yet can get its first one. The playback work needs to drop a mark on a given lesson, captioned with a time, whether or not that lesson already has marks. The mark should land as the lesson's last child, the library's cross-references should stay correct, and the request should be refused for anything that is not a valid lesson or when the library is already full.

insertNode already knows how to put a record at the end of a parent's subtree. It takes tree.endOfSubtree(parent) as the position, marks the record as RelationChild with relativeIndex parent + 1, and bumps every later record whose relativeIndex is at or past the new slot. It then inserts the record and returns its position. But insertNode works out the parent from `selected`, and it has a separate branch that appends at the very end. So it probably cannot be relied on to give a bare lesson its first mark. I want an entry point that takes the lesson directly.

Rather than copy the index-shifting loop, I move that tail of insertNode into a local helper, insertLastChild, and have both callers use it. That keeps a single copy of the reference fix-up, which is the part that is easy to get wrong. The new insertMark first checks validSelection and tree.isTopLevel(lesson). It also refuses once nodeCount() reaches MaxLibraryNodes, which the header gives as 32767, so the qint16 relativeIndex cannot overflow. It builds the record with newRecord(caption, " "), so a mark starts with a single-space text. It returns std::nullopt on refusal. The header needs a declaration of it.

Tests should cover several cases. One is a lesson with no marks, which should get its mark right after the lesson. Another is a lesson that already has marks, where the new one goes after the last of them. A third is a lesson followed by other lessons, whose children's relativeIndex values must shift by one. Refusal should be checked for a mark index, for an out-of-range index, and for a full library. insertNode's existing tests should still pass unchanged.